On Windows the game reads its keys by whatever virtual key the message carries, so the keypad digits stop working when NumLock is off or on a layout that moves them. A laptop without a keypad has no way to press them at all. The SDL and web builds already read these keys by where they sit on the keyboard, and the Windows build should behave the same way. The Windows window code also reaches straight into portable headers, and the portable code can see its window state and procedure. It should depend only on the shared platform seam, like the other layers.

Today the window procedure writes the KeyState table directly. On WM_KEYDOWN it sets KeyState[wParam] when wParam is below 256. On WM_KEYUP and WM_SYSKEYUP it clears that entry. On WM_KILLFOCUS it memsets the whole table. The entry is just the virtual key Windows reports, so the result depends on the layout and on NumLock. With NumLock off, the keypad sends navigation keys instead of VkNumpad0 plus a digit, and the game never sees its digits. The seam now describes keys in a shared kKeyPositions table. An entry of KeyState can be held by several sources: the key itself, the laptop key printed with a keypad digit, or the on-screen pad. An entry stays held while any of its sources is. A bare boolean write cannot express that, because releasing one source would drop a key that another source still holds.

So I route every key message through a small SetKey helper. It asks KeyEntryOfMessage, from the Win32 key translation, for the entry and its source, given both wParam and lParam. It needs lParam because that is where the scan code lives, and positional keys are identified by scan code. SetKey then calls PressKey or ReleaseKey with that source. WM_KILLFOCUS calls ReleaseAllKeys instead of the memset. I considered keeping the direct writes and only remapping wParam first. That would still skip the per-source bookkeeping that the SDL and web layers now go through, and Windows would drift from them again.

The second part is the layering. The seam header says a layer includes no other header of the portable code, and no platform type crosses it. This file currently pulls in platform.h, window_reports.h and gl_scene.h, plus its own header, which exposes GlWindowState and probably MainWindowProc. I include windows.h and the seam header directly. I move GlWindowState, the GlWindow instance and MainWindowProc into the anonymous namespace. MainWindowProc now sits above the window-class registration that uses it, so the class can still name it. The functions the seam declares, such as CloseGlWindow and PumpOneMessage, stay outside the namespace.

Some edge cases need care. An auto-repeated WM_KEYDOWN just presses an already-held entry again, which is harmless. WM_SYSKEYUP still releases and then falls through to DefWindowProcA, so Alt+F4 and menus keep working. System key presses are still not handled, so a key pressed under Alt still leaves KeyState alone, as the seam describes. A key the game does not read should come back as entry 0. I still need to check whether PressKey ignores 0 or whether SetKey should skip it. The old bound check below 256 has to survive somewhere in that path. Activation, screen-saver, close and resize handling stay exactly as they are.

Other files need work too. Whatever included the old Win32 window header, or named GlWindow or MainWindowProc from outside, needs a look now that they are file-local. The header may be deletable. The build has to compile keys_win32 alongside this file. I should also check whether cstring is still used here once the memset is gone.

A test should cover several behaviours. A keypad digit with NumLock off, identified by its scan code, must hold VkNumpad0 plus that digit. Holding a key from two sources and releasing one must keep the entry held. A key-up arriving as WM_SYSKEYUP must still release. Losing focus must clear every entry. A virtual key at or above 256 must never write outside the table.